The native interstitial view can be constructed directly by anyone, which skips the factory that wires up its ad and close buttons. Its header is also reached through the public include path, as if it were part of the client's public surface. We want the factory to be the only way to build one, and the view to be treated as internal to the library.

Right now CZNativeInterstitialView has a public constructor taking only a frame. createWithFrame calls std::make_shared with that frame and then connects adUnit_ to click and closeButton_ to close. Nothing stops other code from calling make_shared or the constructor itself and getting a view whose buttons do nothing. The constructor has to stay public for make_shared to reach it, so making it private would break the factory. Instead I'll use a passkey, CZPasskey<CZNativeInterstitialView>, as the first parameter. Only code allowed to create that key can build the view, and make_shared still works. The more-apps view, the web view and the impression are being moved to the same pattern, so I'll keep this one consistent with them.

The view's header, and CZWebImageCache's, move off the "cadenzo/" prefix to plain internal includes. The header declaration has to change to match, and any caller outside the library probably needs a look. A test should show that the view still comes out of the facade with working buttons: it sits in the window, the close button is at its laid-out frame, and tapping it dismisses and closes the ad.